The prefab thumbnail lookup still hands back a texture file key alongside the texture id. The button that draws the thumbnail only needs the id, and its ImGui identity already comes from the prefab's name. The leftover key output makes the helper's contract and its comment misleading. The lookup should report just whether a picture exists and which texture to show.

Right now thumbnailOf fills two outputs. For a Renderer it sets key to the first recorded texture file name, or to an empty string when there are none, and it sets id from getQuad()->textureId. For a lone ParticleEmitter, when emitters are allowed, it clears key and resolves id through getTextureId(textureName), falling back to 0 for an empty name. Its only caller I know of, prefabButton, collects the key into a local `file` and then seems never to use it. The widget is pushed under the prefab's name so that prefabs sharing a texture stay distinct. Before dropping `file` I still need to check the rest of prefabButton to confirm nothing reads it.

I'll remove the key parameter and the code that fills it. I'll also update the comment so it no longer mentions keying by file or by name. The return and id logic stays exactly as it is: a Renderer always counts as a picture, an emitter needs the flag, and anything else returns false. The alternative is to keep the key and use it for caching or IDs. That would duplicate what the name-based PushID already does, and it has a gap for emitters, whose key is empty. Any other callers of thumbnailOf need their argument lists adjusted. A test should check the id for a Renderer prefab, for an emitter prefab with and without the flag, and that two prefabs sharing a texture still produce separate buttons.